The rule for which channels read render targets, meaning channels that no image replaces, is written out by hand in several places. Callers must also remember to set programs.imageChannels before building or reloading buffer passes. One place drifting out of step would break rendering, so the rule and that setup should each live in one place.

Today the same mask, inputs.channels & ~programs.imageChannels, is spelled out in prepareTargets for the image inputs and for each buffer pass, and again in resolveBuffers. Callers in main and reload must also assign scene.programs.imageChannels before calling buildBufferPasses or reloadPrograms. If someone forgets that assignment, or edits one copy of the mask and not the others, then passes get built for channels an image replaces, or targets get prepared for them. I'll add an inline targetChannels helper next to Programs, with a comment saying what it means, and use it everywhere the mask appears. I'll also have buildBufferPasses and reloadPrograms take imageChannels and store it themselves, so that callers can't skip it.

Behaviour should stay identical. The self-read spare check in prepareTargets still uses the raw pass.inputs.channels, and that matches the current code. Tests should pin down that a channel replaced by an image builds no buffer pass and prepares no target, both on first build and after a reload with a different image set.